The printed structured report shows text from outside (a pasted conclusion or comment, DICOM study fields, the template) exactly as received. A direction override such as U+202E then prints characters in another order than they were typed, and controls or U+FFFE/U+FFFF print as stray glyphs. The page and its header should leave these out, and the log should say what was dropped.

Today generateHTMLString stores the filled template in m_htmlString untouched, and generateHeaderString stores the header built from the patient name, birth date and study date in m_headerString as is. Neither step checks the characters. A pasted "RTL" U+202E "abc" U+202C therefore reads "RTLcba" on paper. I want one pass over each final string, not a pass over every field. The content, the study fields and the template all meet in that final text, so one pass covers every source, and a value wrapped as report markup is covered too. I use n2::string::cleanedText through a small printableText helper. When something is removed it writes one N2LogError line, prefixed "report page" or "report page header". Tab, line feed and CR stay. The implicit marks U+200E, U+200F and U+061C stay too, because they only place neutral characters.

The test puts an override into the patient name and embeddings, isolates, U+FFFE and U+0001 into the content. It expects the cleaned page and header and exactly one log line for each. It also checks that Hebrew text with U+200F comes out unchanged and that nothing is logged.